The help-field test builds its binary records with a hand-written byte-packing lambda, so the test body is mostly encoding detail. The same records should be written more compactly, with the overlap still noted, so the test reads as what it checks.

Today the test defines a local lambda, `add`, that appends four qint32 values to a QByteArray, one byte at a time in little-endian order. It calls `add` for the three meaningful records: 10,20,30,40, then 25,35,60,70 (which overlaps the first), then -5,-5,0,0. It then fills the remaining slots up to kHelpRectCount with 1000,1000,1001,1001. I'd rather use the `printValues` helper, which probably lives in the working-folder fixture. I need to check that it packs qint32 values little-endian, including the negatives, byte for byte the same as the lambda. The first three records can then go into one call of twelve values, and each filler record becomes its own call that is appended with `+=`.

The overlap note has to stay as a comment above the single call, because there is no longer a separate line for the second record to sit beside. The record count and layout must not change. Three meaningful records plus filler from index 3 onward still gives exactly kHelpRectCount records, so the file the test writes is identical. The test should still pin down three things: a strict inside point finds the first field in file order when two fields overlap, points on the edges belong to no field, and a short file is refused while the fields in force stay.